Scripts that use cursor variables or give CREATE DATABASE file specifications are rejected today. DECLARE @c CURSOR fails as unsupported, and so does CREATE DATABASE ... ON (NAME = ..., FILENAME = ...). Ordinary T-SQL scripts use both. They should run: a cursor variable should be declared, given a cursor with SET, then opened, fetched, closed and deallocated. CREATE DATABASE should accept data and log file lists and the instance's collation.

Today the batch parser stops on "cursor" in declareStatement with unsupported("cursor variables"). createDatabaseStatement treats any ON, COLLATE or WITH as unsupported. The fix for cursors is to remember DECLARE @c CURSOR names in a new m_cursorVars set, which sits beside m_tableVars. SET @c = CURSOR ... FOR select then becomes a DeclareCursor statement named "@c" with replace set. That means splitting the option-and-select part out of cursorStatement into cursorDefinition so both paths share it. OPEN, CLOSE, DEALLOCATE and FETCH now read the name through a cursorName helper. It accepts a plain name or a declared cursor variable, and raises "Must declare the scalar variable" for an unknown @ name. Assigning one cursor variable to another stays unsupported.

For CREATE DATABASE, a fileSpecs helper checks each parenthesised list: only NAME, FILENAME, SIZE, MAXSIZE and FILEGROWTH are allowed, with sizes taking KB/MB/GB/TB/% suffixes. It returns where the first NAME value is, and the statement's args keep that for the data and log lists. The files themselves always go in the instance's Data folder. COLLATE is allowed only for Chinese_PRC_CI_AS, and WITH and FOR stay unsupported. Tests should cover the full cursor-variable lifecycle, an undeclared @c in FETCH, an unknown file option giving a syntax error, and a foreign collation being rejected.